When a library archive fails to load because one item's file (a mesh, texture or sound) is refused by its loader, the only report is a bare fatal error. The report should name the item, its data file, and the reason the loader gave, so users can find and fix the bad asset.

Today ReadLibraryArchive calls item->Serialize for each created item. On failure it returns ReportLibraryError(kFatalError) and leaves the item in its slot. The mesh loader's reason, such as a ReadQvmMesh or LoadAnimatedSubset error or "Error Unsupported format", is lost. Either it is overwritten or it never gets tied to the item. I keep a per-item failure reason on the library. I clear it before each Serialize, and the mesh loader records its cause through NoteItemLoadFailure. If Serialize fails and a reason was noted, I report the item's name, GetDataFilePath(*item) and that reason alongside kFatalError. Otherwise I keep the plain fatal error, because a failure in the archive's own structure has no file to blame.

Clearing the reason per item matters. Without it, a stale reason from an earlier item could be pinned on a later failure. In LoadMeshFromFile I compare GetLastError before and after the read. If the reader reported nothing new, I record a generic "the mesh reader refused it". The texture and sound loaders probably need the same hook, and that still needs a look. Tests should cover two cases. An unsupported mesh extension should produce a message with the item name, the path and the reason. A structural Serialize failure should still give the bare fatal error.